Pens written to our EMF metafiles lose what Qt drew. Their width does not count in every reader that opens the file, and Qt's line ends and joins are dropped. Lines in exported charts should keep their real width, cap and join in any viewer. The tests should prove that a wider pen stays wider.

Today the EMF writer emits each pen as EMR_CREATEPEN. It carries the bare PS_* style, the width and the colour. Qt's cap and join are thrown away when PioroGdi builds the pen. The width of that cosmetic-style record is probably not honoured the same way by every reader. I want to switch to EMR_EXTCREATEPEN with PS_GEOMETRIC set, so the width is the geometric width. The end-cap and join bits will be folded into the style, mapped from the QPen. The WMF pen record has no such flag, so those bits only matter for EMF. Still, I should check that the WMF path copes with a style that now carries cap and join bits.

The test reader has to learn EMR_EXTCREATEPEN and remember each pen's width beside its colour, in both the EMF and WMF parsers. Lamana then gets a szerokosc field. In this test the first line is drawn with a pen twice as wide as the second. So I pin down that lamane[0].szerokosc equals twice lamane[1].szerokosc. The widths must survive the round trip in the right ratio, whatever unit scale the file uses.